The climatology test for cells with fewer than five reports asks for more than the feature promises. Beyond checking that such a cell is lighter, it also demands stripes in exactly the full share colour. That ties the test to one way of drawing the stripes and makes it fail whenever the striping is done differently. The test should check only what a reader sees: the thin cell is clearly lighter than a well-sampled one and visibly striped.

Today the test builds a grid with a five-report cell at hour 2 and a four-report cell at hour 4, both at 100 %. It checks that every pixel of band 2 is near shareColour(1). For band 4 it counts two things. One is pixels within 8 of the full colour, the "own colour" stripes. The other is pixels whose channel sum is more than 60 above the full colour's brightness. Both counts must be above zero. The own-colour count assumes the stripes reuse the exact share colour. That is an implementation choice, and the sparse-cell drawing is probably moving away from it, so the test would break for no user-visible reason.

I want the test to describe the intent instead. So I track the brightest and darkest pixel sums in band 4 through a small brightness lambda. I also compute fullBrightness as 255 times the sum of the full colour's channels. Then I require the lightest pixel to be more than 150 above fullBrightness, so the cell really reads as lighter, not just faintly so. I also require the spread between lightest and darkest to exceed 60, which is what striping means whatever colours the stripes use. I start darkest at 3 × 255 and lightest at 0 so that an empty band fails.

The band-2 check and both tooltip expectations stay as they are: the exact text for 4 and 5 reports still matters. The comment above the test drops "in its own colour" to match. Whether 150 leaves enough room depends on the renderer's actual lightening, which I still need to check against the drawing code.